When a program draws into a redraw buffer, such as a picture box or the form's own background, the result should appear on the real window. Only the drawn part should be redrawn, not the whole window. A drawing into a picture should repaint that picture alone, and the surrounding controls should be left untouched. A drawing into the form's background should repaint that area and then draw any controls lying over it again on top. Controls elsewhere should not be redrawn. This matters for programs that draw often, such as charts that update one small area many times.

The model records a drawing through drawInto, whose callback fills the buffer and returns the rectangle it touched. applyChanges then has to turn that into FLTK damage on the backend widgets. The cheap way is to mark the widget, or the whole window, as fully damaged. That works, but every control gets redrawn on each drawing, and I want to avoid that. The narrower way is to use a user damage bit, FL_DAMAGE_USER1, on the widget whose buffer changed. The window then only gets FL_DAMAGE_CHILD, so FLTK's normal child pass repaints just that widget. For the form's own buffer, the window itself carries the user bit. Controls that overlap the drawn rectangle must also be damaged, because their drawn faces would otherwise be painted over. Controls that don't overlap keep zero damage.

The test has to pin down both the damage and the pixels. It first pumps events until the picture and the window are clean. It then draws a red square into the picture. The colour is 0x0000FF, which reads as red, so the buffer stores BGR. It checks that the picture carries exactly FL_DAMAGE_USER1 and the window exactly FL_DAMAGE_CHILD, while the button and the list carry nothing. For the pixel checks, the picture's client rectangle sits inside a border. I work out the border as half the difference between the widget width and the model's clientRect width, and sample one point inside the square and one outside it, which should still be white.

The second half draws a blue 60 by 60 square into the form's corner. After the change is applied, the window should have no damage apart from the user bit, and the list should have none. Pixel (3,3) should turn blue and (3,80) should stay grey. The button sits probably at (30,20), as in the earlier placement test, so it overlaps the square. Sampling (40,20) must therefore show the button drawn back over the background, not blue.